The benchmark's "every pair scanned" timing should come from the same plain reading of the planner that the tests check the program against, ref_plan::PlanJob. Only then does the printed speed-up for the 300-figure sheet compare the program's planner with the behaviour the tests treat as correct.

Right now main times Plan<ReferencePlanner> against Plan<PlainPlanner> on a 300-figure Layout::Sheet job. The tests' reference is ref_plan::PlanJob(job, mode, frame), a free function that returns a plan with an outcome. That reference is probably not the code the benchmark times today. The Plan template is generic over a type, so I'd rather not rewrite it. I'll add a small class that takes the same (job, mode, frame) arguments as PlainPlanner and has a Run() returning PlainPlanner::Result. Run() calls ref_plan::PlanJob and maps Outcome::Planned to Result::Planned. Every other outcome becomes Result::Unreachable. How Plan builds the planner and uses its result still needs a look to confirm the class fits.

The class keeps a const reference to the job. That is fine as long as Plan holds the job for the whole call, which I should confirm. Folding every non-Planned outcome into Unreachable loses detail, but the benchmark only records a list size, whether the job was planned and how long it took. The check worth keeping is that pa and pb agree for the same job. If they don't, the timing ratio compares different work.